The helpers for calling a Python callable with positional arguments are defined separately in more than one source file: each file keeps its own zero- and one-argument versions, and one file also has a two-argument version built on a different C API call. The copies can drift apart, and every new argument count needs yet another helper. I want one shared way to call a callable with any number of positional arguments. Every existing call site should use it and behave as before, with the same results and the same errors.

Right now this file declares `call0`, `call1` and `call2` next to `boolean`. The first two use `PyObject_CallNoArgs` and `PyObject_CallOneArg`. `call2` goes through `PyObject_CallFunctionObjArgs` with a null terminator. The other source file defines its own `call0` and `call1` with the same bodies. Both files wrap the result in `owned`, which is meant to turn a null return into a raised `py::error_already_set`. The torch state capture and restore code in `caller_state`, `CallerState::enter` and `CallerState::leave` uses these helpers heavily. They call grad mode, inference mode, the autocast getters and setters, nesting, and the cache.

The real issue is the duplication and the way the helper set grows. Each new arity means another function, and each file keeps its own copy. I'll add one variadic template to the shared header next to `builtins()`. It builds a `PyObject*` array with a leading null slot, passes `arguments + 1` to `PyObject_Vectorcall`, and ORs the count with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That lets the callee use the spare slot for a bound `self` instead of allocating a new tuple. Vectorcall also handles zero and one argument without any special code, so a single template covers everything the three helpers did. I could extend the old pattern with a `call3` and so on, but that only repeats the current problem. The existing `call(function, args, kwargs)` in the other file expects a tuple. Using it for these short fixed calls would add a tuple allocation to paths that run on every captured or restored state.

Some edge cases. With no arguments the array holds only the null slot and the count is zero, which vectorcall accepts. The arguments arrive by value and are converted with `py::handle(args)`. A `py::object` such as `device_type` or `dtype` keeps its reference for the whole call. A raw `Py_True` or the result of `boolean` is a borrowed handle to an immortal or module-held object. The result still passes through `owned`, so a failing call raises exactly as it did before.

While I'm in `autocast_device_types`, it builds a `py::list` and then copies that list into a `std::vector<py::object>`. I'll fill the vector directly instead. Names from `_autocast_supported_devices` are borrowed into objects. The fallback names from the fixed table become `py::str`, which is what `list.append` did to the C string before. The result is the same vector of the same names in the same order.

The other file has to drop its `call0`/`call1` too. Its uses in `start_and_join`, `init_method`, `add_earlier_outputs` and `forward_method` then switch to the shared template. After that no file should still define the old names, and I should grep to confirm nothing else refers to them.

Tests should pin down that state carried into worker threads stays the same. That covers grad disabled, inference mode on, autocast enabled on a device with a non-default dtype, and the autocast cache flag. Each one should be restored exactly on leave, including when entering fails partway. Thread start and join, the `super().__init__` call, the skip weight's `.to(device)`, and the configured forward function should all still work. An exception raised inside any of those callables should come out unchanged.